When a write or once-read is given up, the report can't tell apart an element whose frame was sent but never judged, one that never went out, and one dropped after its retries. The wanted report names each element's real fate and says why unsent elements never went out. That lets users know whether a write may have reached the PLC.

Today PendingRequest records only `queued`, the count of elements the driver took, and `answered`, the addresses whose frames were accepted. The old report() lumps every element it can't confirm into "dropped" or "not queued". The driver callback reports only a call's last element, so the host learns per-element outcomes from the frames the loop judges. In the new host each request is queued whole with its own requestId and requestGroup. So I give PendingRequest an `id` and two more address sets. `dropped` holds frames dropped after their retries. `unknown` holds the single address whose frame was on the line when the connection ended, which DriverHost::sending() and learn() can track. Whatever is left of the queued elements was not sent.

report() gains an `unsent` argument that defaults to "not sent". abandonPending(why) can then pass its reason when every remaining element simply never went out. Mixed cases keep the generic heading. Elements past `queued` stay "not queued" because the list was full. A test should abandon a multi-element write mid-frame and check the note: answered count, one element of unknown outcome, the rest not sent. A second test should abandon before anything is sent and check that the note carries `why` alone.